When a run uses the renderer road, the road only gets closed if the run reaches the normal end. If the run bails out early, for example because attaching a plug-in fails or some later step returns with an error, the road stays open. The renderer's disconnect callback then never fires, and the element's entities are not released. Every exit path should close the road.

Right now `Run` opens the road when `o.rendererRoad` is set by attaching `s.plugin` and, if there is one, `s.linesPlugin`. It calls `lHost.Road().Close()` only once, after `RunSequence`, `s.live.Finish()` and `s.background.Close()`. Any `return Fail(...)` in between skips that call, and so does the failed-attach branch itself, since one plug-in may already be attached. The `--no-renderer` check returns before anything is attached, so that path is fine. A scope guard local to `Run` fixes all the other paths at once. It holds the host and an `opened` flag, and its destructor calls `Close`. `Close` clears the flag after closing, so the explicit call at the old spot stays where it is, keeping the ordering after `background.Close()`, and the destructor does nothing later. Adding a close before each early return would be fragile, and any new exit path would bring the leak back.

I set `opened` before the attach calls, so a partial attach still closes. That assumes `Road().Close()` is fine to call after a failed or partial attach, which I still need to confirm. A test should make an attach fail, or force a later early return, and check that the disconnect callback runs and the entities are released exactly once.